When a download is started, the image file is only loaded and checked once the session reaches the erase step, after the port is opened and the chip has been synced and identified. A missing or empty file, one over 1 MB, or one larger than the chip can erase is reported only after that whole handshake, and the user waits for nothing. Problems that can be caught early should be: anything wrong with the file itself before the serial port is touched, and a file too large for the detected chip right after identification. The refusal messages should stay as they are.

Right now `StartErase` does everything at once. It stops `timer5_`, calls `host_.LoadImage` into `ImageBuffer`, and then refuses on a load failure, an empty image, a size over `kImageBufferSize`, or a size above `EraseCoverage(PageEraseMode, size)`. Only then does it send the page or sector erase list and restart the timer. The flash is left alone on refusal, but the user only hears about the problem after the port is opened and the sync, identity and memory-read steps have all run.

I want two checkpoints. The first goes in `STM_ISP`, before the port is configured. It loads the image and runs every check that does not depend on the chip: load failure, empty image, the 1 MB limit, and a size larger than the biggest erase plan any chip could offer. For that last bound I take the larger of `EraseCoverage(true, kImageBufferSize)` and `EraseCoverage(false, kImageBufferSize)`. A file above it can never fit, whichever erase mode the chip turns out to need.

The second checkpoint belongs in `AcceptIdentity`. There `PageEraseMode` has just been settled, including the fallback for an unknown ID, so I can compare the size with the coverage for that mode. Any refusal then happens before Read Memory is sent.

`StartErase` is left with only the erase itself: setting `imageSize_`, `WriteAddress` and `WriteOffset`, then sending the list. I could keep the chip check inside `StartErase` as well. But it would never fire there, since the same size has already been compared with the same mode's coverage in `AcceptIdentity`, so it adds nothing to what I am trying to move earlier.

I also drop the `timer5_` stop and start around `StartErase`. That timer has to keep polling for the erase reply somewhere, so I still need to check that the calling path covers it.

The early check in `STM_ISP` has to come after `PortWasOpen = ComDriver.IsPortOpen()`. `Refuse` probably uses that flag to put the port back in its earlier state, so it must be set before any refusal can happen. I still need to confirm that `Refuse` behaves correctly when it runs before the port has been opened in this session. The too-large message for erase coverage is now built in one place, used by both checkpoints, so the text stays identical. The image loaded at the start stays in `ImageBuffer` and is the one that gets erased and written.

Tests should pin down the following:
- A missing or empty file is refused without opening the port.
- A file over 1 MB is refused without opening the port.
- A file above both erase plans is refused without opening the port.
- A file that fits one mode but not the mode the chip selects is refused right after identity, with Read Memory never sent and no erase list sent.
- A file that fits still goes through erase and write as before, with the erase reply still being polled.